The configuration-block tests share one global options record and one global message object with the rest of the test binary. Each fixture protects itself by copying a hand-picked list of option fields, and the message language and catalogues, before a test and writing them back afterwards. Any field missing from that list leaks between tests, and the list has to be kept up to date by hand. I want every test here to start from the same state as a fresh run and to leave that state behind. The options header now lives under base. When a parameterised interface case fails, it should be reported by its name.

Right now `CKonfiguration::SetUp` copies fourteen members of `sOptions` into private fixture fields, from `bLanLog` through `vcMailConf`, and `TearDown` writes them back. Those are the fields the block is thought to read or change. The comment admits the real reason: the record is global to the whole binary. The trouble is that the list only covers what someone remembered. If the block starts reading another option, or another suite leaves one set, this suite inherits it silently. Restoring the previous state also means a test's result can depend on whichever test ran before it.

The other suites are moving to one shared reset in the base library, `NBasis::vfnOptionenZuruecksetzen()`, which puts the record back to the values of a fresh run. The config-reader test already had a private version of this with hard-coded performance, port and coordinate values, and it now calls the shared one. I'll use the same call in both `SetUp` and `TearDown` here, and drop the fourteen saved members. Calling it in `SetUp` gives a known start even if an earlier suite forgot to clean up. Calling it in `TearDown` keeps this suite from leaking into later ones. I'd rather have a fixed known state than save-and-restore, because a fixed state doesn't depend on test order.

The `CEnglisch` helper has the same problem with `NMeldungen::cMsg`. Its constructor saves `stSprache` and `vcKataloge` and then patches English texts into the catalogues under a set of keys. Its destructor restores the saved copies. I'll keep the constructor's patching as it is, drop the saved members, and have the destructor call `NMeldungen::vfnMeldungenZuruecksetzen()`, as the output and diagnostics tests now do. There is a real difference here. The destructor no longer returns to whatever language was active before; it returns to a fresh one. For these tests that should be right, since the fixture itself starts fresh. But any test that relies on a language loaded before a `CEnglisch` scope and still in effect after it would change behaviour. I'll need to look for that case.

The include of `driver/options.h` becomes `base/options.h`, since the options record has moved into the base layer. I still need to check that nothing else this file uses came in through the old header indirectly.

For the parameterised `CSchnittstelle` suite, gtest prints an unknown parameter struct as a raw byte dump, which is unreadable for a struct holding strings and vectors. A `PrintTo(const SSchnittstelle&, std::ostream*)` overload next to the struct, in the same namespace so lookup finds it, printing `kstName`, makes a failing case name itself. I'm printing only the name, because the expected record text and the `vcRS232Danach` vector would swamp the report.

Tests should pin down a few things. Each existing test should still pass in isolation and in any order, with gtest's shuffle being the real check. The block written in full should come out the same when it starts from the fresh-run options as it did when it started from the saved ones. The port-line test using English user texts and the file catalogue for ModBus should still pass with `CEnglisch` resetting rather than restoring. If a test depended on an inherited option value, it will now fail, and that failure is the point. Such a test should set the value explicitly.